The message protocol's sizes and layouts live only as bare numbers: the 20-byte wire overhead, the 1044-byte record and the registration offsets are repeated across the code. Nothing ties the record size to the largest packet the network layer carries. The host's id, the "send to everyone" target and the rule that separates requests from data exist only in people's heads. Also, a peer that stops reading can have relayed data pile up without limit. The protocol's facts should be stated once and checked at compile time, and relay output per connection should be bounded so answers still get through.

Today the header sets kNetRecordSize to a literal 1044 next to kNetHeaderSize 17 and kNetMaxPayload 1024. The wire overhead of 20 appears as a bare number in WireSize, in AcceptReceived's checks, in SendMessage's bound and in several comments. The registration payload is built by hand in the worker: socket at 0, id at 4, isMachine at 8, extraFlag at 9, the name at 10 with its last byte forced to 0. The side that reads a registration probably repeats the same offsets, and I still need to check where it does. None of this breaks today, but any change to one number has to be found and matched everywhere by hand. The record size also has to equal the layer's NL_MAX_PACKET_LENGTH, and nothing enforces that.

I'll name the overhead once and derive the record size from it: kNetMaxPayload plus the overhead. I'll then assert that this equals NL_MAX_PACKET_LENGTH, so one message always travels as one packet. A second assertion guards the text terminator. AcceptReceived writes a zero at header plus payloadLength, which at most is 17 + 1024 = 1041. That has to stay strictly inside the record, and an assertion keeps it there if anyone widens the payload. I prefer deriving over keeping 1044 and asserting the sum, because the record size is not an independent fact. AcceptReceived should compare the received count against WireSize() instead of rebuilding length + 20, so the two cannot drift.

For the registration I'll keep the approach the header already commits to: fields are read and written one at a time at fixed offsets, not through a packed struct. The offsets move into the source file behind two functions, one to write a registration and one to read it. The worker then calls the writer instead of filling its shared buffer in place. The reader keeps only isMachine and the name, with the name cut to end in a zero. It deliberately ignores the socket, id and extraFlag the client sent, because the host assigns the id and knows the connection, and extraFlag stays 0. An assertion that the name at offset 10 plus kNetNameSize fits within kNetRegistrationSize (152) keeps that layout honest.

Some conventions need names too. The host's own from and the to of a request is 0. The to of a data message for every player but its sender is -1. Types above 99 are requests, and the host answers with the same type. A small inline predicate saves each caller from writing "> 99".

For backpressure, relayed data to a connection that already has more than 256 KiB waiting untaken should be dropped, while answers still go out up to the layer's hard bound. The assertion that the backlog limit plus 64 KiB fits within NL_MAX_QUEUED_BYTES states the margin I rely on: far more room than an honest peer's answers need. The relay path probably has to read the layer's queued-byte count before it forwards anything, and I still need to wire that in where relays are queued.

Tests should pin down a registration round trip: the name gets its terminator even when the source fills all 128 bytes, and the reader leaves id and extraFlag alone. AcceptReceived should reject fewer bytes than the overhead, a length above the maximum, and a received count that differs from the wire size. At the layer level, a peer that never reads should reach the hard bound and then see a disconnect error. A slow reader should never be cut and should get every packet whole. A peer that stops reading while output waits should be cut after the deaf timeout.